The platform layer, meaning the application, its pointer routing and its tests, includes the online toast, advert, menu and achievement classes directly. This ties the platform code to the online client. The platform should see those objects only through interfaces of its own, created by a factory that the online side registers, so the two layers can build and be tested apart.

Right now COrloToastNotification derives from COrloNotification and owns the KIND_CHALLENGE constant. COrlogateApplication::RoutePointer refers to COrloToastNotification::KIND_CHALLENGE when it decides to open the "challenge_received" page. The test fakes derive from the concrete online classes. To break that dependency, the toast should implement an interface in platform, IOrloToastNotification, that declares IsShowing, GetCurrentKind and AddMessage. KIND_CHALLENGE moves onto that interface, and the concrete methods get marked override. COrloAdvertisement gets the same treatment with IOrloAdvertisement. Objects are made by an online factory that the online side registers through RegisterOnlineFactory, and the factory returns null when nothrow new fails.

I could instead move the online headers into platform, but then the platform would still be tied to the real client. Callers have to switch KIND_CHALLENGE to the interface scope. The tests should switch to stubs from tests/platform and check that a challenge toast tap, with no online menu, is consumed and does nothing else. A later test should check that with a menu it opens the challenge page.